Comma-separated lists are still mislabelled as appositions in two situations when converting to UD. A list that begins right after a colon, such as "Alternates: Heather Johnson, Mary Smith, ...", is skipped because its first item is already an apposition. A list with no conjunction yet, such as "soap, rice, flour, salt", leaves its last single comma-set item as an apposition instead of a conjunct. Both should come out as conjunctions of the first item. "Texas and Washington, DC" should keep the comma-set part as an apposition, because a conjunction has already closed the list.

The pass that turns comma-set appositions into list conjuncts walks each token p. It takes its head `before` and skips p whenever `before` is itself an "appos". That is meant to stop chains of appositions from becoming lists. But when `before` is an apposition opened by a colon, it is really the first item of a list that starts after the colon, so the skip is wrong there. I will relax the skip only for that case. This needs a small predicate: `a` is "appos" to an earlier word, and `opened_by_colon(a, word)` holds. Other appositions stay skipped, so existing behaviour for them should not change.

The second problem is the single-item fallback. When the run of comma-set appositions has only one element, the current rule turns it into a conjunct only if first == before and a conjunct of `first` follows p ("Fri, Sat and Sun"). When `before` is already a conj of `first`, that condition fails, so the trailing "salt" stays an appos. I will keep the first == before branch as is. In the other branch I will accept p as a list item unless the list so far already has a coordinating conjunction. I check this by scanning positions before p for a "cc" whose head is `first` or a conj of `first`. If such a conjunction exists, the list is closed, and the comma more likely sets off a real apposition ("Texas and Washington, DC"). I considered requiring a later conjunct as in the first branch, but unterminated lists have none. So the presence of an earlier conjunction is the useful signal.

Edge cases: a cc attached to something outside the list must not count. A cc on a nested conj of a conj is not found by this check, which I think is acceptable. Tests should cover the colon-opened list, the unterminated four-item list, and Texas and Washington, DC staying appos. They should also check that Fri, Sat and Sun still works.